Several tests wait for the program's "ready" text on stdout with their own copy of a sleep-and-poll loop. That loop keeps sleeping after the child has exited, and it is separate from the helper used for waiting on stderr. Waiting on either stream should work through one shared way that stops early when the child ends, so the tests stay consistent and short.

Today Cli::WaitForError polls Err() every 5ms for up to 2000 rounds and stops early if Ended(). For stdout there is no helper. PlayFarEnd's "ready" step, the relay-based Transfer and VelotrixToRx each repeat a loop on Out() with the same bounds. Those loops never check Ended(), so a child that dies early still costs the full wait. I'll make WaitForError generic as WaitFor. It takes the text and a pointer to a const member getter that defaults to &Cli::Err, so every stderr caller only needs its name changed. A stdout caller passes &Cli::Out. I prefer a member pointer over a second, near-identical WaitForOut, since that would just duplicate the loop.

The stdout call sites ignore the return value, as the old loops did, so their behaviour stays the same except that they now stop once the child exits. In Transfer the wait moves inside the existing `if (sending)` block, which keeps the old condition. I also need to rename every WaitForError caller across the test files, and probably grep for any that remain. A small test should show that WaitFor returns false quickly when the child exits without printing the text, and returns true when the text appears on the chosen stream.